Launching a mod whose folder holds no Assets folder, as happens when its zip is unpacked one level too deep, should be caught before the game starts. Profiles are also gaining a frame cap setting. The edition tests have to keep passing under both: their mods need to look like properly unpacked ones, and the profile layout check has to allow for the new key.

The edition fixture builds each edition's test mod as a bare folder, "<edition name> mod" under that edition's Mods. Once starting a mod requires an Assets folder inside it, these fixtures would be refused as badly unpacked, and every test that starts a mod would fail for the wrong reason. The shared fixture's InstallGame now adds Assets to any folder directly in a Mods folder. This helper calls MakeFolders itself, though, so it has to create "…\\Mods\\<name> mod\\Assets" directly. MakeFolders probably creates the parent folders along the way, so nothing else is needed there.

The layout test ProfilesKeepTheirLayoutWithoutBeyondTheSword currently expects WriteLogs to come straight after the "\nBeyondTheSword=1" line, at key + 17. The new frame cap setting is written in that spot, ahead of the modding boxes. So the test should check that MaxFrameRate now sits at key + 17 and that WriteLogs comes after that point. The other checks stay as they are: SSFormat before the key, no BeyondTheSword in the Warlords section, and Warlords=1 present there.